The "Мониторинг действий" window loads the entire event log into its grid every time it is shown or filtered. On a large log it is slow to open and holds every row in memory. It also sizes the "Действие" column to its longest event, so one long entry pushes that column's header off to the right, and the window can be made narrow enough to hide it. The log should be read as the user scrolls. The three headers should always stay in view, whatever the window width or event length. Events cut short should still be readable in full.

Today `load()` calls `m_log.rows()`, which runs one query with `ORDER BY EventTime DESC` and builds a list of every row. It then clears a `QTableWidget` and creates a `QTableWidgetItem` for each cell. Row count is forced to at least one, so an empty grid still shows a blank row. After filling, it resizes column 0 to its contents but never lets it drop below its earlier width. It resizes column 2 to its contents with `setStretchLastSection(false)`. That last step is what pushes the "Действие" header out of view when an event is long.

The log side is also changing. `ActionLog` loses `rows()` and gains `nextPage(position, count)`, which goes on from the last time read. This form should not read rows itself. I'll put an `ActionLogModel` behind a `QTableView` and let it fetch pages as the view asks. The form just calls `m_model->load(m_log)` and sets the current index to `m_model->index(0, 0)`. The headers probably come from the model now too, so the local `headers()` helper goes. Whether the model still offers one blank row for an empty log, as the old `qMax(1, …)` did, needs a look in the model. The form no longer enforces it.

For the columns I considered keeping resize-to-contents on column 2. With lazy fetching it would only measure the loaded rows anyway, and it is the cause of the lost header. Instead the last section stretches into the leftover width. Text that doesn't fit is elided on the right with word wrap off. A small delegate overrides `helpEvent`: it asks the style for the text rect, and shows the whole text as a tooltip only when the text's advance exceeds that width. Otherwise it hides any tooltip, so short cells stay quiet. Column 0 still grows to fit the time for wide workstation fonts but never shrinks below the fixed 125. Column 1 keeps 125, and I'll name that value once.

Stretching alone doesn't stop the user from narrowing the dialog until the last header leaves the grid. So `keepHeadersInView()` sets the grid's minimum width to the sum of the column 0 and 1 widths plus a last-column allowance. That allowance is the larger of the third section's size hint and the header's default section size. On top it adds the vertical scrollbar's size hint and twice the frame width. The scrollbar is counted whether or not it is visible, so the minimum doesn't jump as rows arrive. It is called once in the constructor and again after each `load()`, because column 0 may have grown.

Edge cases: with an empty log the cell data is empty, so no tooltip appears. If a row is selected, the delegate uses the option the view passes, so the text rect matches what is painted. `fontMetrics` comes from the option after `initStyleOption`, so a font set per item is respected.

Tests should check several things. The grid fetches more rows as the user scrolls rather than holding the whole log. The "Действие" header section stays inside the viewport when events are very long and the window is shrunk to its minimum. A tooltip with the full text appears over a cut-short cell and not over one that fits. The existing monitoring tests read cells through `QTableWidget::item`, so they need to read through `model()->index(...).data()` instead.